When a user saves a script under a name without ".txt", the file disappears from the script lists, which show only "*.txt". Saving should add ".txt" to the typed name unless the name already ends in ".txt" in any letter case, so that every saved script shows up in the lists.

Today the save path probably takes the typed name as it is. Because the lists filter on "*.txt", a script saved as "first_scene" is written but never appears again. I want a small pure helper next to equalNoCase and matchesPattern that returns the name with ".txt" appended unless its last four characters equal ".txt" ignoring case. Comparing only the suffix with equalNoCase is simpler and more exact than running matchesPattern with "*.txt". The save dialog or other caller that builds the path still needs to be switched over to use it.

The tests need to cover the edge cases. "a.TXT" and "b.txt" stay as typed. "c.txt.bak" becomes "c.txt.bak.txt", since only the ending counts. A bare "txt" is shorter than ".txt" and becomes "txt.txt". ".txt" on its own is kept, because it already ends in the extension. I'll use a table of typed/saved pairs, with the typed name as the failure message.